When a selector picks its next child with a learned policy, every step rebuilds the child mask as a Python list of ints, edits it item by item, multiplies the teacher's mask by it, and calls the selector model through a keyword dictionary built each time. This is slow on a hot path, and an array teacher mask multiplied by a plain list probably comes back in a wider integer type than int8. I want the mask built and applied cheaply, with an int8 product for array masks. The model call should also be cheaper. Index errors and failures for non-array masks must not change.

Today `learned_choice` fills a `py::list` with n `py::int_(0)` objects, n being the length of `child_ids`. For a fixed-order selector, `apply_fixed_order` writes ones into it by Python indexing. It uses `prev_selector_action` as given, then `p + 1` if that is below n, then index 0 when `Fis_repeat` names `REPEAT`. Otherwise it marks the runner done. For an unordered selector every entry becomes 1. The teacher's mask, or `no_mask`, is then multiplied by that list with `PyNumber_Multiply`. Each step allocates and boxes n Python ints just to hold zeros and ones.

The product is also the likely source of the type drift. A NumPy array times a Python list turns the list into an array of NumPy's default integer type first, so an int8 teacher mask probably comes out wider. The mask then goes through `policy_observation`, which is worth a look to confirm how it casts the mask. When the mask is not an array, for example a list, list times list raises a TypeError. I want to keep that failure as it is and not hide it.

I plan to hold the selector mask as a `std::vector<int8_t>`. Turning on one position goes through a small helper, `set_enabled`, that keeps list semantics. A negative index wraps once by n, and anything still out of range raises `IndexError` with the same "list assignment index out of range" text the list raised. That way a bad `prev_selector_action` behaves the same way. `apply_fixed_order` can take the size from the vector instead of a separate n. The unordered case becomes a `std::fill`. A helper `masked` then builds the right-hand operand. For a `py::array` teacher mask, it copies the vector into an int8 array, so the product keeps the int8 element type. For anything else, it builds the same list of 0 and 1 as before, so the multiply succeeds or fails exactly as it does now. The multiply still goes through `PyNumber_Multiply`, with `steal_or_throw` in place of the manual null check. I don't want to force the product to int8 with an `asarray` call, because that would accept teacher masks that fail today.

One ordering change needs a check. I now call `as_ssize(prev)` before writing the first entry. Before, the list assignment came first. A non-integer `prev` probably failed either way, but the error type may differ, so I want to look at what `as_ssize` raises. The done check on the previous child still runs after its entry is enabled and before the next one. With n equal to 0 the vector and the array are both empty, so the multiply behaves as before.

The model call in `learned_choice`, and in the sibling `compute_single_action`, builds a dict just to pass `explore=False`. I'll switch both to `tvr::call_method_kw` with `TVR_NAMES("explore")` and `Py_False`. I'll take element 0 with `PySequence_GetItem` instead of pybind's generic item access. That matches a tuple result but would differ for a mapping result, which probably never happens. `policy_observation` now comes from the shared support code in both places, so the call site here stays the same.

Tests should check several things. With an int8 array teacher mask, the final mask passed to the policy has int8 dtype and the expected zeros and ones for fixed order: done, not done, repeat and no repeat. A list teacher mask should still raise TypeError. An out-of-range `prev_selector_action` should raise IndexError with the list message, and a negative one should wrap like a list. `done` should be set only for a non-repeating selector whose previous child is finished.